The transit test fixture cannot express several cases we now need to cover. Every service it builds runs on the default configuration, every spawned vehicle faces the same fixed heading, and random draws such as the driver dice cannot be pinned, so tests that depend on them are not repeatable. We want tests to be able to give a service its own configuration, spawn a vehicle facing any direction, and fix the next random draw for a case. Existing tests must keep working unchanged.

Today `service_with` always calls `service.emplace(mode, nullptr)`, so no test can check behaviour driven by configuration, such as a bus with `bus_respect_traffic=false`. `spawn_at` hard-codes a heading of 270 when it calls `spawn_vehicle`. The dice a service holds come from whatever seed they were built with. I want table-driven tests for drive orders that differ by mode and config, and for the boarding budget, where the driver dice must draw a known value. I am also changing drive so it leaves a point through a new `leave_point`, so that a dwell cut short does not hold the vehicle at the next point, and the editor tests for that need this fixture.

I'll add a trailing `const Config*` defaulting to nullptr and pass it straight to emplace. I'll also add a heading parameter defaulting to 270.0f. With those defaults every current caller behaves exactly as before. For the dice I could add a seeding hook to the service, but the tests only need "the next draw from 0..high is value". So `dice_drawing` tries seeds from 1 upward, rolls a copy, and returns the untouched engine whose first draw matches. The search never ends if `value` can never come up, so callers must ask for a value the roll can produce. The new tests should show that the config reaches the drive order, and that the fixed dice give the expected boarding counts.